The sound loaders draw the loading bar themselves, so they cannot run without painting the screen. The loading screen should belong to start-up, which hands it to each loader stage, and the bar must still advance through the same values.

The test LoadersMoveTheLoadingBarThroughTheirValues calls loadAll() and then collects the blue boxes from kitrec::log(). It reads each bar's position as x2 minus 10 and checks the sequence of values. That works today because the sound loaders reach the loading bar on their own. Once start-up owns the loading screen and passes it to each loader, a bare loadAll() probably has nothing to draw into. It would also leave open which caller is responsible for showing progress.

So I am having the test drive the start-up stages themselves: the two music tables and then the sound-effect table, in that order. That order matters because the test compares the bar values as one sequence. The stages presumably need the game-state header for the loading-screen state they pass along, so I include app/game_state.h here. The blue-box filter and the checks on the collected values stay unchanged. The test should still pin down that the bar moves through each loader's values when loading is driven from start-up.